The PDF save currently puts its output straight over whatever file is at the destination path. That can overwrite a file the user never agreed to replace, or one that changed after they agreed. Instead, the PDF output should only replace the file the user approved, and only while that file is unchanged; otherwise it should take the next free name. Which file it actually wrote should also be reported, so a failed save can be cleaned up.

Right now IPdfConvertor::Convert stages its single output in a CStagedOutput and finishes with output.Commit(). That call takes no replacement permission and records nothing about where the file ended up. The base IConvertor is getting AllowReplace, Placed and RemovePlaced, along with a protected BeginPlacing and Place(output, index). Place commits with the identity that was allowed for that path, records the result, and rewrites m_outputs to the real destination. The TIFF and JPEG convertors are moving to this as well. The PDF convertor should not keep its own commit path, because then it would be the one convertor that ignores AllowReplace and leaves Placed() stale.

So I'll call BeginPlacing() before the try block, so a conversion that fails after the early checks never leaves the previous run's placements visible. I'll also replace Commit with Place(output, 0). There is only one output, so all-or-none is automatic and the catch needs no RemovePlaced. Tests should check four things: a file that was allowed and is unchanged gets replaced, a file that was not allowed or has changed is kept and the output goes to the next free name, m_outputs[0] and Placed() name the real path, and Placed() is empty after a failure past the early checks.